If an exchange over the serial link gets no complete answer and the program then exits, the next run forgets that a late reply may still arrive. That reply can then be taken as the answer to the next request. The quiet-line drain should carry over between runs for the same line. It should not carry over to a new pseudo-terminal or to an adapter re-plugged under the same device name.

Today EnlaceFlujo keeps drenajeMs only in the object. After an exchange that is timed out, malformed or interrupted, the next exchange drops incoming bytes until the line has been quiet for that exchange's first-byte wait. A new process starts with zero, so a late answer from the previous run can be read as the reply to the next request. The base class is getting a remembered drain keyed by a line identifier. An empty identifier means nothing is remembered. So the serial link has to say which line it talks over. The node path alone is not enough. A new pseudo-terminal, or an adapter re-plugged under the same name, is a different line and should not inherit a stale drain.

I'll stat the node from nodoDePuerto(numCom) and append its st_ctim seconds and nanoseconds, so a recreated node gives a different key. If stat fails, I fall back to the bare node name, which still gives a usable key. A test should check that recreating the node changes the identifier and that an untouched node keeps the same one.